Queries in the benchmark and in the shared test fixtures don't say which database they run on. A bare TQuery falls back on whatever the global data module happens to hold, and the benchmark reaches for DM1->IBTransaction1 directly. This hides where each query actually goes, and it blocks any move away from the single global connection. Every query in this benchmark, in its seeding helper and in the test fixtures should name its connection explicitly. The seeded rows, the timed list and copy steps, and their printed results must stay the same.

Right now the benchmark's seed helper takes only the row count and the months. Inside, it grabs DM1->IBTransaction1 for its TransactionGuard and builds four queries, r, k, m and l, with the default TQuery constructor. In main, the list section builds q, a and b the same way. The copy section takes DM1->IBTransaction1 again, commits if it is mid-transaction, starts a new one, and builds q and c without an argument. None of this says which database it talks to. It all works only because the global data module was set up by the TestDatabase created at the top of main.

The cause is that TQuery can still be constructed without a connection, and the code leans on that. I want construction to take the database explicitly, so I am changing every caller. That includes this file, the other benchmark's buildDatabase, pageWrites and logAlone, and the header-only fixtures. The fixtures are the helpers behind sheet and scalar, insert, the SheetFixture and claim exec helpers, writeKanriFile, sheetRow and storedLines, addOwn, and the first-start test. Wherever a header now names DM1->DB_MORVINT, it needs DataModule1.h included, because FbDatabase.h alone probably doesn't declare the data module.

For the benchmarks I prefer passing the data module in over writing DM1-> everywhere. seed gets a TDM1 reference and uses dm.IBTransaction1 and dm.DB_MORVINT. main passes db.dm(), builds its queries on db.db(), and takes its transaction from db.tr(). TestDatabase owns the module that main depends on, so asking it keeps the dependency visible and local. If TestDatabase doesn't already offer those three accessors, they need adding; that still needs a look. The small fixtures are a different case. They are free functions called from many tests that have no handle to pass. Threading a parameter through all of them is a larger churn than this step calls for, so there I just name DM1->DB_MORVINT.

One edge to watch is the transaction. The guard in seed and the commit-and-restart in the copy section must act on the same transaction the queries run under. Otherwise rows could be left uncommitted or the baseline might not roll back. As long as db.tr() is the data module's IBTransaction1 and db.db() is its DB_MORVINT, the behaviour matches today's. That assumption should be checked when writing or reviewing the accessors. The other benchmark commits through dm.IBTransaction1 in buildDatabase and pageWrites. Its monitoring-table snapshot relies on committing before and after, so that commit must stay on the same transaction as before.

The program flow itself doesn't change. Seeding, the list query and the per-recipient a and b lookups, btnCopyClick, and the count of sheets in 201506 all run in the same order with the same SQL. The printed lines should come out identical apart from timings. The screens under test still use the global module internally. Passing db.dm() therefore changes where the benchmark's own queries come from, not where the screens' queries go. Both must resolve to the same connection.

For verification, everything has to build once the connectionless constructor is gone. That is the real guard against a missed call site. The existing report and screen tests should pass unchanged, since the fixtures hit the same database as before. In this benchmark, the seeded count, the ticked count and the sheet count after copy should match what it printed before. A pass that lost a commit would show up as a zero or short count there.